Every diagnostic line the program writes goes out as a warning, whatever part of the program it comes from. Nothing can be turned off or picked out by area, so routine notes like "close file" or a structure dump clutter the console. The lines should be sorted by area (document model, editor, app, compile), stay quiet by default, and be switchable with Qt's usual logging rules under a "quillset." prefix.

In this file qsLog takes only a message. The tests expect these lines as QtWarningMsg, so they probably always come out at warning level. The calls here cover nil data in buildChildrenArrayFromData, a child missing in replaceChildNode, the "close file" note in editNodeData, and the lines printStructure writes for each node. They all belong to the section tree, so each should name the model area. I could add a single global switch inside qsLog, but that gives all-or-nothing control. Named QLoggingCategory categories at info level work with QT_LOGGING_RULES, are quiet unless turned on, and can be enabled one area at a time. Other files use editor, app and compile areas. So qsLog has to take the category first, and every caller in the project has to change with it. The definitions of qsLog and the categories still need a look. One caller in the log parser passes a bare string literal, so it should get a QStringLiteral along the way. The printStructure call gets longer and needs rewrapping.

Because the lines are now quiet by default, the tests would stop seeing them. The shared test header therefore has to set filter rules turning quillset.* on before any test runs. Each QTest::ignoreMessage has to expect QtInfoMsg instead of QtWarningMsg. The tests should pin down the exact text and level: the nil-data message, the not-found message, and the dash-prefixed "type : name" lines from printStructure.